Blocking in the hypertableau engine is unsound after merges. A tree node is blocked by an older open node when their labels, their parent edges and their parents' labels match. Merges can leave a node joined to its parent by more than one edge, in either direction. An at-most restriction over an inverse role counts the parent once for each of those edges. A blocker reached over a single edge then stands for a model in which that count is wrong. Blocking should also require the same set of edges, by role and direction, between each node and its parent's class. Both the whole-graph scan and the incremental upkeep need this, and tests should cover it.

Today `block_status_by_scan` walks the nodes in id order. It marks a tree node blocked when an older open node in the same key bucket has the same `parent_dir`, the same `parent_role`, the same labels, and a parent class with the same labels. The incremental upkeep keys on a four-part `BlockKey` of the same things. Neither looks at any edge between a node and its parent except the one the node was created over.

That is too little once merges happen. When a sibling reached over S is merged into x, x picks up a second edge to its parent. The same happens when a child of x over S is merged into x's parent q. The clause A(x) ∧ S⁻-successor ⇒ B counts the parent through the inverse role. So x and an older y, identical by labels, can still differ in what their parent contributes. Blocking x by y then asserts a model that does not exist.

My plan is to compute, for a node x and its parent's class fp, the set of edges between them, each encoded as role*2 + dir seen from the parent, sorted and deduplicated. Edges are stored at both ends, and a merge copies the absorbed node's edges to the survivor. So x's own in and out lists hold every edge. I only need to keep entries whose `find(node)` equals fp, and to skip stale node indices. In the scan, this comparison runs after the cheap field checks, so the cost stays low. In the upkeep, the key grows a fifth component, an id for the edge set. Id 0 means "only the edge the node was made over", which is the usual case, so most nodes need no map lookup. Other sets get ids from 1 through their own robin map, and `reset_block_keys` must clear that map. I could have stored the full edge vector in the key, but an interned id keeps the key a small fixed array and keeps hashing cheap.

The upkeep's dependency tracking also has to notice that a merge into the parent's class can change a child's edge set. That is the "far end merged into the parent" case. I still need to check that a merge into q marks the children of q's class for another look. The existing helper that marks tree nodes whose parent is `node` or a node merged into it is probably enough.

Direction matters: S from the parent to x is not the same as S from x to the parent. Those must give different codes, and then no blocking. The same extra edge on both x and y, or a merged sibling on both, must still allow blocking.

The test builds two B-labelled children p and q of the root, over R1 and R2, with A-labelled children y under p and x under q, each over R. It adds extra edges or merges per case and expects `is_blocked(x)` to follow edge-set equality. y must never be blocked. In the far-end case, x must still be blocked before w is merged into q. I turn on `check_block_status` so the incremental answer is compared against a whole-graph pass, and I catch `InvariantFailure` so that each case is reported by name.